Several test files each declare their own small message sink that records the texts shown to the user. The copies have drifted apart: some name the field `texts` and others `Texts`, and only one also counts beeps. The tests should share one recorder, so a change to the message sink interface means one edit instead of several, and every test reads recorded messages the same way. The KWOX2 package test is one of these files.

This test file defines a local `Recorder` subclass of `platform::MessageSink` inside its anonymous namespace. Its `Show` stores the text in a `texts` vector and returns `MessageResult::Ok`, and its `Beep` does nothing. The conversion test file has an identical class called `MessageRecorder`. The kwoxtest helper header has a third copy that uses `Texts` and also counts `Beeps`. I want one shared recorder in the test support area, under `testsupport`, and I will model it on the richest copy, the one with `Texts` and `Beeps`. Counting beeps costs nothing for tests that ignore it, and no existing caller loses anything.

In this file I replace the local class with a `using` alias to the shared one and include its header. I rename the variable's type and change the assertion to read `messages.Texts`. The other copies get the same treatment, and their `texts` uses become `Texts`. Keeping the alias name `MessageRecorder` means the tests already using that name need no further edits.

The checks should stay the same. This test must still expect no messages during the conversion, and it streams `Texts.front()` only as the message when that expectation fails. The calibration-failure test must still see exactly "Can't convert font.". I also need to make sure the support directory is on the test include path.